Room reserved with DS inside a relocatable code segment is treated as if it were code. The object file carries 0xFF filler for it, and the linker counts those reserved bytes as written. Two modules that legitimately place code over such reserved room are then reported as overlapping. The object format should tell reserved room from real code bytes, so that only bytes the code actually wrote count.

Today an ObjectSegment for CODE holds `size` bytes. Gaps the assembler skipped are filled with 0xFF. WriteObject emits every byte in fixed chunks of kBytesPerRecord, and the reader fills a fresh segment with 0xFF, so filler and code cannot be told apart once written. The linker's overlap check marks every byte of the segment in m_writtenBits. I will add a `written` vector of bools beside `bytes`. The assembler sets it where it copies code into a RelSegment, and absolute pieces are all written. WriteObject skips unwritten offsets and breaks records at each gap. The reader marks offsets named by `bytes` records as written. So the format itself needs no new record: bytes of no record are room. I prefer this to a separate DS record, since the old reading of "bytes" still holds.

Edge cases: an empty `written` should mean every byte is written, which the linker honours by its size check. A run that ends exactly at a gap, or that crosses a 32-byte boundary, must split correctly. Alongside this I am raising the record limit to 2^20, dropping the 255-character name cap, and accepting a segment address of exactly 0x10000 (one past the end). The assembler should also drop fixups that would run past the segment's end. Tests should round-trip a segment with DS gaps, checking both bytes and written, and link two modules whose code overlaps only reserved room.